The QML test runner wires chat panes to the fake Node sidecar with its own hand-built tool overrides. These duplicate knowledge of how the chat host finds node, locates a provider tool and picks the sidecar script. Other test suites probably need the same setup, and each private copy can drift from the others. I want one shared test helper that sets this up, so every suite drives the fake agent the same way. The runner should keep returning false when Node is not installed.

Today `useFakeSidecar` looks up `node` with `QStandardPaths::findExecutable` and returns false if it is missing. Otherwise it writes the script map as JSON into the quick sandbox, points `FAKE_SIDECAR_SCRIPT` at that file, and then builds a `brinmoor::SidecarTools` from `real()`. It overrides `findNode` to return the found path, `locateTool` to return `/bin/true`, and `scriptPath` to return `tests/agent/fakes/fake-sidecar.mjs` under `BRINMOOR_SOURCE_DIR`. Finally it installs that on `AgentChatHost::shared()`. That makes this QML runner depend on `AgentChatHost.h` and `SidecarTools.h` and on how those tools are built, which is logic other test suites would have to repeat. I'll move the tool wiring into `support/FakeChatAgents` as `brinmoor::test::runChatPanesOnFakeSidecar()`, which returns a bool. The runner keeps only what is specific to it: the sandbox path and the script file.

The early check on `node` stays in the runner so it can return false before touching the filesystem. Since the local `node` variable is no longer captured, I can drop it and test the lookup inline. The helper probably repeats the lookup to feed `findNode`, and its return value covers the case where Node vanishes between the two lookups. I also need to add the new support files to the test build. The existing QML tests that call `useFakeSidecar` should behave exactly as before: panes get a fake agent when Node is present, and the method returns false otherwise.